Storing a raw event costs more than it needs to. The raw-event table numbers its rows with AUTOINCREMENT, so every insert also writes to the sequence table. That is an extra page written for each event on a path that runs often. Raw events only need a row ID above every raw event stored at that moment, because bundling reads and deletes runs of consecutive IDs in one transaction. Please drop the extra write for new databases and for existing files of schema 2 or older. Existing rows, their row IDs and their indexes must survive, and the upload queue has to keep IDs that never repeat.

Today createSchema copies kCreateTables, adds the user_version pragma and runs everything through storage::executeAll. The raw_events definition in that list declares its rowid with AUTOINCREMENT. Because it says CREATE TABLE IF NOT EXISTS, changing the text alone would help only brand-new files. An existing file keeps its old table, and SQLite cannot drop AUTOINCREMENT with ALTER. So I take the raw_events columns out into a single kRawEventsColumns string, raise kSchemaVersion to 3, and rebuild the old table when it needs it.

To decide whether to rebuild, I read the table's sql from sqlite_master and look for "AUTOINCREMENT". A table that is missing (a new file) or a plain table gets no statements. An old one gets rebuilt: create raw_events_renumbered, copy the rows across with their rowid, drop the old table, rename the new one, and delete its sqlite_sequence entry. Then the usual CREATE TABLE IF NOT EXISTS raw_events runs ahead of kCreateTables. The indexes are dropped together with the old table, and since they are all IF NOT EXISTS in kCreateTables they get built again. That means kCreateTables must now run after raw_events exists, and the comment should say so. Everything goes through the same executeAll call as the rest of the schema, so the rebuild shares that call's failure handling and error.

For the header I need to reword the guarantee: queue IDs never repeat, and a raw event's ID sits above every raw event stored at the time. The test should build a schema-2 table, insert three rows, delete row 3 and reopen. It should then check version 3, no AUTOINCREMENT, no sequence row, three indexes, that the next insert gets ID 3 (so reuse happens and is fine), and that row IDs and realtime are kept. A second reopen must change nothing. The existing version-1 test now expects version 3.